The contact-sheet tool writes one PNG per picture folder plus one for the skin, and each shows every picture and animation cell on its own against a checkerboard. That is good for inspecting single pictures, but it cannot show whether the art works together: relative sizes, rotated bodies, shrunk ragdoll parts, counter spacing and overlapping objects. I want the same tool to also write one image of a made-up level, drawn the way the game draws it, so the pictures can be judged in context. Nothing used by the game itself should change.

Today the tool's main loop calls SheetOfFolder for each asset folder and once for the skin's graphics. Each sheet lays the pictures out in a grid on a checkerboard, with each picture's name and size. Nothing ever draws two pictures overlapping, at an angle, or at the size the game shows them. Ragdoll parts, for example, appear at full size here, while the game shrinks them to 76 %. So a mismatch in scale or style between, say, a box and a ragdoll only shows up in a running game.

The straightforward addition is one more output: an 800 by 600 canvas, the game's field size, with a hand-placed scene. I will reuse the existing Canvas, FillVertical, Hex and LoadJpeg helpers instead of writing new drawing code. I could loop over folders the way SheetOfFolder does, but a scene needs chosen positions, angles and cells, so it has to be written out by hand. I will put the drawing state into a small Scene class. It keeps the asset root and the cairo context, and caches loaded surfaces in a map so repeated pictures such as chain links and snowflakes load once. Its destructor frees them all. A failed load is cached as null, so a missing file is tried only once, and Draw simply returns for it. That keeps the scene usable when an asset folder is incomplete. The background falls back to a sky gradient when fones/fon1.jpg is absent.

Draw has to match the game's conventions. It places the picture by its handle: the middle by default, the top-left corner when midHandle is false, or an explicit hx, hy, which the cannon needs. It rotates clockwise in degrees, and cairo's positive angle is already clockwise in y-down coordinates. It can pick one cell of a sheet, where the column count comes from the sheet width divided by the cell width. It can also stretch the result to a given size. It clips to the destination rectangle before scaling, so neighbouring cells never bleed in.

Two game layouts need their own helpers. Counter draws the label and then the digits. The first digit sits half the label's width plus 13 px to the right. Each digit after it moves a further half of the previous digit's width plus 6 px. Ragdoll places the ten parts from their offsets in world units at 8 px per unit. Since world y points up, I flip it, then rotate each offset by the tilt around the neck point. Each part is drawn at the truncated 76 % size, so the picture matches the game's integer shrink.

The object list should touch most folders: border and static planks, dynamic boxes and balls, ice, the wheel, targets, a chain, four ragdolls with different looks and tilts, and portal and explosion cells. It also includes the aim, bracket, cannon, snowflakes, both counters, the next-level banner and a level-menu cell. One ball is deliberately placed partly off the canvas. The file header comment needs a line explaining the scene, and <utility> is needed for std::move.

The scene is a viewing aid, so its pixels matter less than their stability. Whatever test covers the tool should probably check that the tool still finishes and that the scene file appears beside the sheets. It should also check that two runs give identical bytes, and the scene is fully deterministic, so that holds. I still need to look at whether the contact-sheet output is counted in any existing file-count test.